The EXIF reader calls stat directly to check that a file exists and to read its size and modification time. That ties it to POSIX, so it will not build on Windows. The goal is for the reader to get these file facts through the system layer on each platform, with the same results as now on Linux: the same day count, in local time, and the same size.

Today the EXIF reader's FileExists and TimgData::ReadFileInfo each call ::stat themselves. ReadFileInfo also does the local-time conversion inline. It adds tm_gmtoff from localtime_r to the epoch seconds, divides by 86400, and adds 25569 to get days since 1899-12-30. The system header already wraps the other platform calls, such as the processor count and error messages. So I am adding one query there that returns whether the name exists, whether it is a directory, its size as int64_t, and its modification time in days. The POSIX version keeps the current arithmetic exactly. The Windows version will compute the same quantities from the file attributes.

The caller still clamps the size to int32_t, so that behaviour stays in the reader. A failed stat leaves everything at its defaults, so exists is false and both callers return early as before. The EXIF reader then no longer needs sys/stat.h. Tests should pin down three things. A directory must not count as an existing file. The day value must match the current formula for a known mtime. A size above the int32_t range must still be clamped.